The attack phase table doesn't build under clang. The builders in AttackPhase call the private `with` helper in constant expressions before that helper is defined further down the struct. Clang evaluates them where they stand and rejects them. The table should compile with clang as it does elsewhere.

AttackPhase keeps a private constexpr template, `with`, that copies the phase and sets one field through a pointer to member. It sits at the end of the struct, after the public fields. The constexpr builders above it use it. Inside the class, a member function body can name later members. But when one of those builders is used in a constant expression while the class is still being read, clang needs `with` to be already defined at that point. It isn't, so clang refuses the evaluation. Other compilers probably defer this, which is why it only shows up under clang.

My fix is to move `with` to just after the Motion and Ending enums. I'll open a private section there and reopen public before the first constructor, so every builder keeps its access. I'll add a comment saying why the helper must come first, so nobody moves it back. I'm choosing this over making the builders non-constexpr, or pulling `with` out of the class, because it leaves the interface alone. The template doesn't use the fields' default initializers, so defining it before the field declarations is fine. The check that matters is that the phase tables still compile to constants under clang and still hold the same values. The asset-loading changes alongside this, which drop the huge-page comments and the HugePageAllocations setup, are separate from this header.